The server currently reads the start of each request only to decide whether to close the connection afterwards. It never checks that the head is well formed, never learns how long the body is, and puts no bound on how much it buffers while waiting for the blank line that ends the head. Requests should be read strictly. An oversized head, a malformed request line or header, or a body length that two parties could read differently should each be refused with the right answer instead of guessed at. Well-formed requests should report their length, path and close intent.

Today `closeRequested` skips stray line ends and looks for the first empty line, accepting CRLF or bare LF. Until it finds one it returns nullopt. After that it takes the last space-separated word of the first line as the version and scans every line containing a colon for a `Connection` header. The result is close when any token is `close`, or when the version is HTTP/1.0 without `keep-alive`. Nothing else is checked. A client that never sends the empty line keeps getting nullopt however many bytes it sends. A garbage request line, a header without a colon, or conflicting `Content-Length` and `Transfer-Encoding` all pass silently. The connection layer also has no way to learn the body size or the path.

I want one pass over the accumulated bytes that returns a richer result: an outcome plus head size, body size, path and close intent. It should still be a pure function of the bytes so far, re-run as data arrives, because that fits how it is already called. The limits come in as a parameter so the connection can pass its own. For a complete head, `headEnd` gives the index of the final newline, so the head size is that index plus one and includes any leading stray line ends. Splitting the head minus that last byte leaves the request line, the headers, and one trailing empty piece, which may be "\r". That makes the header count the number of lines minus two. I chop a trailing CR from each line and then drop the last piece. When the head is still incomplete, I report HeadTooLarge once the byte count passes the limit or there are more newlines than the header limit plus one. Otherwise it stays Incomplete.

Parsing is deliberately narrow. A request line is exactly three space-separated parts: a token method, a target starting with '/', and HTTP/1.1 or HTTP/1.0. A header name must be a non-empty token right up to the colon, so whitespace before the colon is rejected. `Content-Length` must be digits only and at most 18 of them so it fits a qint64. A second `Content-Length` is refused even if it repeats the same value. I chose rejection over "take the last one" or "accept equal duplicates" because the point is that nobody in the chain can read the framing two ways. Transfer-Encoding values are concatenated and lowercased. Any coding together with a length is Malformed, and anything other than exactly "chunked" is Malformed too. That means two chunked headers also fail. Plain chunked gets LengthRequired rather than a decoder, since our clients always state the length. Writing a chunk parser would be code nobody exercises.

The close decision keeps its old meaning, but the version now comes from the validated request line. The path is the target up to the first '?', kept percent-encoded. When there is no '?', `indexOf` returns -1, so `left` returns an empty array and the path comes back empty. Body size defaults to 0 when no length is given.

The header changes to declare the limits and result struct and drops `<optional>`. Every caller of `closeRequested`, probably the guarded connection, has to switch over and map each outcome to a status. The connection guard needs a per-path body limit taken from the router, and the backend wires that in.

Tests should pin several things. A head under the limits with no blank line stays Incomplete, and crossing either the byte limit or the line-count limit becomes HeadTooLarge. Leading CRLFs count toward the head size, and bare-LF heads parse. Bad request lines, a space before a colon, non-digit or repeated lengths, a length with any coding, and unknown codings are Malformed, while chunked alone is LengthRequired. The close rules should be checked for both versions, and the path should come back without its query.